The order store has three gaps. First, the owner number becomes part of the database file's path, but nothing stops a value like "../x", "a/b", ".." or an empty one from naming a folder outside the database folder. Second, damaged database copies that are set aside pile up forever. Third, when an order's document is masked, the earlier cipher text can still sit in the file on disk. Wanted: only plain owner numbers are accepted, set-aside copies older than 90 days are removed (and the removal is logged), and masking actually leaves the file.

Today the handler builds its file name from TOptions: the folder, the key prefix and the user number. As far as I can tell, it takes the user number as given. A number holding a slash or dots could point the path out of the intended folder, and an empty one gives a folder-level name. I want a single check for what an owner number may be, usable from outside (the desk login should refuse the same values), and a constructor that throws std::invalid_argument rather than opening anything when the check fails. Throwing in the constructor is better than quietly returning a handler that does nothing, because a quiet handler would let the caller go on as though storage worked.

Damaged files are set aside under names like "OrderList.db.damaged-" followed by a yyyyMMdd-HHmmss stamp. Some carry a "-journal" tail or a "-2" counter, and there is also the "OrderList.kept.damaged-" family. Nothing removes them. I plan to purge them when the store opens. Age should come from the date in the name, compared with the injected clock, not from file times, which the test cannot control and which copying can change. The limit is by calendar day. A copy dated 91 days back is removed even at 23:59:59, and one dated exactly 90 days back at 00:00:00 stays. So I compare dates and ignore the time of day. Files that do not match the damaged pattern, such as a "notes-" text file whose name also holds an old date, must be left alone. The log should report the count in the form "PurgeDamagedFiles: 4 damaged copies".

For masking, the stored JSON is cipher text. MoveToOrderStatus to osDone with an ordstatus of "2" replaces it, but SQLite may keep the old page contents in free pages or in the journal until they are overwritten. I need the old bytes gone from the file once the handler closes. That probably means turning on SQLite's secure_delete, or doing something with the same effect when the masking update runs. I still need to look at how the connection is opened to find the right place for it.

For edge cases in the purge: a name whose stamp fails to parse should be kept, not deleted. A journal sibling must go together with its main copy, and the test lists both as gone.

Tests should pin each of these down. They need a data-driven check that the validator and the constructor agree for the four bad values and the fixture's good owner, and that a valid handler's FileName starts with the fixture folder. They need a folder seeded with the gone and kept names around the 90-day edge, with each file's existence checked after open and the log line checked. Finally, they need a test that inserts five orders, masks one, closes the database, reads the raw file, and asserts that no 60-character slice of the old document, sampled every 200 characters, is still present.